On trays without hover, such as StatusNotifierItem trays, turning on the enhanced tray popup hides the plain tooltip. The popup can't appear on hover there, so the user sees no weather at all. These trays need to keep the tooltip, and they need another way to open the popup, such as a middle click or a tray menu entry.

Right now updateToolTip empties the tooltip it sends whenever Options.EnhTrayToolTip is set, because it assumes the hover popup will take its place. A StatusNotifierItem tray never reports hover, so that assumption fails and the user gets neither the tooltip nor the popup. I'll also blank the tooltip only when m_view->hoverSeen() says hover actually works. For an explicit request I'll add PopupRequested, which toggles the popup: it hides a visible one, and otherwise it calls ShowPopupOnRequest instead of ShowPopup. It does nothing if there is no m_popup. I'm not routing this through togglePopup or showPopupAsOnHover because a requested popup has to take focus so Esc and a click elsewhere can close it, and the hover popup never does.

Some wiring goes with this. The tray icons signal has to connect to PopupRequested, and the menu entry has to trigger it too. The test should cover a tray without hover: the tooltip is kept with EnhTrayToolTip on, and two requests show the popup through the request path and then hide it, without the hover show count going up.